When a key-agreement recipient record written with implicit tagging (forms 0 and 2) is parsed, it comes back marked as form 1. The content key then cannot be recovered, because form 1 uses a different derivation. Implicitly tagged records should read back as form 0 so the key derivation they were written with is used again.

Today d2i_PKCS7_RECIP_INFO treats a leading [1] as key agreement whichever tagging it finds. It tries the item templates in turn, builds the record with from_kari, and that record always reads back as RECIP_FORM_AGREE. Forms 0 and 2 are written with implicit tagging, so after a round trip they come back as form 1. Decryption then uses the form-1 derivation, which is not the one that produced the encrypted key. The matched template does tell the taggings apart: P7_KARI_TAGGED_IMP versus the explicit one. So after from_kari succeeds, if the template was the implicit one, I set got->form to RECIP_FORM_TRANSPORT. Form 2 cannot be told apart from form 0 on the wire, and the two share a derivation, so reading it as form 0 is enough.

I also need to update the header comment for d2i. The existing round-trip test should expect the form that was written, not always RECIP_FORM_AGREE. That pins down form 0 and form 1. Form 2 probably reads back as 0 and still needs a look in that test.